The entry tree of an opened archive gives no sign of which entries have been changed. After replacing sounds, a user cannot tell from the tree which entries differ from the originals. Inside a bank they also cannot tell how many of its entries were touched. Changed entries should stand out, each with a marker. A bank holding changed entries should show how many, and appear emphasised. This matters most when deciding whether a mod export has anything to write, and what it will contain. Searching by name and every command must keep working on the plain entry name.

Today `IniMetafileModel::data` answers only `Qt::DisplayRole` and returns the item's name. Every other role gets an empty variant, so the view shows nothing but names. The window side now keeps originals of replaced files and exports only changed entries. It calls something like `UpdateChangeMarks` and then filters with `IsChanged()` on items. So the model has to carry a per-item changed flag and expose it visually. I plan a `bChanged` on each item and a `changedChildren` count on top-level banks, and I'll check `IniMetafileItem` for where those fields live.

I'll add `SetChangedEntries`, taking a set of entry names. Names compare after turning backslashes into forward slashes, since the window probably builds the set from file paths. Keeping this as a bulk setter, rather than letting the view ask the filesystem per row in `data()`, keeps painting cheap. It also lets me emit `dataChanged` only where a flag actually flips. Within a bank I emit one range from the first to the last flipped child rather than one signal per row. The bank row itself is signalled only when its count changes, because its label and font depend on it. STREAM archives are flat, so their top items are the entries themselves. The common load with nothing changed returns early when the set is empty and `changedCount` is already zero, so I track `changedCount` while marking.

For display, a bank with changed children gets its name plus "  (N changed)". Anything changed, or holding changed children, gets a bold font. A changed entry itself gets the `:/changed` icon as decoration, and that resource must exist in the resource file. The display text no longer equals the name, so any search or command that read `DisplayRole` must go through `GetName()` instead; that still needs a look in the window code. I'll also add `EntryCount`, counting top items for STREAM and children of every bank otherwise. The window probably wants it for a status label.

Tests should pin down several things. Marking one child makes it bold with an icon. Its bank reads "(1 changed)" and is bold, but has no icon. Clearing the set restores plain names. `dataChanged` fires only for rows whose state flips. STREAM archives mark top rows directly. `EntryCount` matches the totals for both layouts.